A borehole layer file can leave a depth out, written as "*", the numeric no-value marker, or "nan" in any case. Today such a line probably loses its place, or the marker is treated as a real depth. The section then draws layers over the unknown part or a column millions of metres deep, and the editor computes thicknesses from the marker. The line should keep its position and its depth should stay unknown. The section should draw only the layers whose extent is known. The editor should show the same layers with the gap left unknown and never use it in arithmetic.

ParseBoreholeLayerLines turns each text line into a curve point of (depth, value) plus a color, pattern and caption. The existing LayerLines test covers only lines whose depths are all numbers. I can't tell from the lines I have how a "*", the marker 123456789, "nan" or "NaN" in the depth field is handled now. The symptoms suggest that such a line is dropped, which shifts every later layer up, or that the marker is kept as a real number. Either way the drawn column and the editor's list go out of step. What I want is for every line to stay in the curve and for its depth to be a missing value that IsMissing recognises. The NaN spellings should be treated the same as the marker.

The parser is only half of the job. BoreholeColumnRow has to report "not inside" for any depth in a layer bounded by a missing depth. BoreholeKnownSpan has to ignore missing entries, so the span ends at the last known depth, 22, and not at the marker. ToEditorShape has to fold the six curve points back into three layers while keeping the middle depth missing. Its thickness list should be 5 followed by the no-value marker for the two layers whose top or bottom is unknown, never a difference taken against the marker. The crt reader and writer and the editing functions (SetLayerDepth, SetLayerThickness, InsertLayer, DeleteLayer) have to keep missing depths as they are in the same way. So does the editor's grid, which shows them as "*". Those paths get their own tests alongside this one.

The test loops over all four spellings under SCOPED_TRACE. It builds the curve from six lines and checks that it has six points, that points 3 and 4 are missing, and that point 5 is 22. It checks that depth 2 falls in the soil layer with color 10. It checks that depths 6, 21 and 40 fall in no layer, so nothing fills the gap or the part below the column. It checks that the known span's bottom is 22. Last, it checks the editor shape: depths 5, missing and 22, with captions soil, sand and clay.